When a pane is browsing inside an opened archive, the saved window state records the tab at the temporary extraction folder. That folder is removed when the program quits, so the next launch restores a tab pointing at a place that no longer exists, and its history and selection point there too. A tab inside an archive should instead come back at the folder that holds the archive, with no stale selection, and its history should not point into vanished extractions. The live pane itself should stay where it is.

Right now `WorkspaceController::save()` copies `m_left->tabs()` and `m_right->tabs()` straight into the `SavedState`. Archives are opened by extracting into a folder under `m_archiveRun`, and that run folder is removed when the program quits. So any tab path, history entry or selected path under an extraction gets persisted even though it will not exist on the next launch. The controller also does not remember which archive each extraction came from, so it has nothing to map such a path back to a real place.

I plan to record the source archive for each extraction folder in `openArchive`, keyed by the folder's path string. Then, only at save time, I rewrite the tabs: a path equal to an extraction folder, or under it followed by a slash, becomes the archive's parent folder. When a tab's path is rewritten, I clear its selection and reset its scroll, because those belonged to rows inside the extraction. History entries are mapped the same way. I do this on a copy instead of changing the panes, because the user is still browsing the extraction during this run. The prefix check needs the trailing slash so that a sibling folder whose name only starts the same way is not treated as inside. When no archive has been opened, the tabs pass through unchanged.

The test opens "Photos.ZIP" in a non-transient workspace and waits for its contents to show. It then reads the stored workspace key back through `SavedState::fromJson` and checks three things: the first left tab is kept as the files folder with an empty selection, every history entry is that folder, and the live active tab is still inside the archive.